When a destructor's release of an owned object throws an NEB_Exception, the trace puts the message and the stack trace at the same file and line, unlabelled. The two traced lines should each carry their own source line and a label, so the trace matches how other places report.

Today `release(file, line, releaseOwned)` hands a single line to `traceCaught`. That function checks APPLICATION_MIN once, takes one `NEB_DefaultTrace::Lock`, and streams both texts at that one place. It streams them through `toCString().data()`, so any text after an embedded NUL is probably lost. I am giving `release` two numbers, `messageLine` and `stackLine`. The header comment must say that each line is written under the trace mutex on its own. Every caller now has to pass both numbers, so each consulting destructor in the project still needs a look. The test `Owner` passes 10 and 11.

In the source file, a small helper writes "label=text" at one place. It checks APPLICATION_MIN again, takes the lock for that line only, and writes the text with its length. The stack is written only if the message line was written, so a trace switched off between the two lines never leaves a lone stack. The `try`/`catch (...)` stays around both calls, so `traceCaught` remains noexcept. A test should pin down the labelled message at `messageLine` and the stack at `stackLine`. It should also check that rethrowing or ending still follows `mayRethrow`.